Rebuilding or reinstalling the database over one a family has already used keeps their children and monthly records, but only by copying two tables row by row into a fresh file. That is a separate path from the one the application now uses to bring a user's own copy up to date. The installed database should be brought up to date the same way: migrate the schema, replace the questionnaire, keep every child and record. A newer file should never be overwritten. The build should also record the installed file's version beside it, so the application can tell whether a user's copy is current without opening the installed file.

Today makedb builds a fresh file under output plus ".new" from the schema and the content directory. If the output already exists, it opens it and uses copyRows to copy every row of `user` and `testrecord`, column by column, into the new file inside the same transaction. Then it renames the new file over the old. The carried-over data is only whatever those two loops reproduce. Nothing checks which schema the old file has. A file from a newer program would be copied as far as the columns allow and then replaced. The result also does not necessarily match what the application produces when it updates a user's copy with assessmentdb::update.

The schema now has a `version` table (kSchemaVersion 2). The application, when it runs from a shared installation, keeps a per-user copy and updates it against the installed file. It decides whether to do that by reading the version written beside the installed file, so it does not have to open it. So makedb has two jobs. It must stamp the fresh database with writeVersion inside the transaction and write that version to versionFilePath(output) once the database is in place. It must also treat an existing output exactly as the application treats a user's copy. The cleanest way is to call assessmentdb::update rather than keep a second, weaker copy routine. update migrates an older schema, replaces the questionnaire rows, keeps every row and value of `user` and `testrecord`, writes the version last, refuses a newer schema with 3343, and leaves the file untouched on failure. copyRows goes away; a small rowCount keeps the "kept N children and M records" message honest by counting what is in the updated file.

I do not want to update the live output in place, and I do not want to rename the fresh file over it either. Instead I open the existing output with write access and hold that connection so the application cannot start on it during the rebuild. While it is held, I copy the output to output plus ".work", open the copy, and run update(copy, db) against the freshly committed build. Then I close the copy and rename it over the output in one step, so there is never a moment without a database. That rename moves into a helper, moveIntoPlace, because both branches need it. When the output did not exist, the ".new" file is what gets renamed into place. When an update happened, ".new" was only the source for update and is removed afterwards.

For the version file I use QSaveFile, so a half-written stamp never replaces a good one. A failure to write it is reported and returns 1, even though the database itself is already in place. Every failure path has to clean up: a rename failure removes both ".work" and ".new", and the exception path now removes ".work" as well as ".new". Both leftovers are also cleared at start, in case an earlier run died midway. If update throws, for instance on a newer schema, the original output stays exactly as it was because only the copy was touched.

Elsewhere, the header documents update, writeVersion and versionFilePath, and the application opens with openAtStart. I should check that the install step ships the version file alongside the database and that nothing else still expects copyRows-style behaviour.

Tests should cover these cases. A fresh build writes the version table and a stamp equal to versionOf the file. Rebuilding over a used file keeps every `user` and `testrecord` row and value unchanged while the `test` rows become the new content. A schema-1 file is migrated. A file of a newer schema makes makedb fail and leaves it byte-for-byte intact. No ".new" or ".work" file survives any run, successful or failed.